The change-of-table window gets its list of vacant tables as an open recordset that the caller has to bind, walk and close. Deleting a table number also quietly touches the floor's selection. The caller should get back a plain list of vacant 桌号 in key order, with a failed read reported and logged, and the table writes should no longer touch selection state.

Today OpenVacantTables opens a `SELECT *` on 桌台 against the vacant condition, ordered by 编号, on a Recordset the caller has bound. The caller then reads the 桌号 column row by row. That ties the header to Recordset and leaves walking and closing the cursor to each caller. DeleteTableNumberRow also clears floorSelection.valid when the deleted ids include the selected table. That is window state reaching into a module meant only for writes. I'll replace the opener with VacantTableNumbers(DatabaseConnection&), returning std::optional<QStringList>. It uses connection.ForEachRow to select only 桌号 and appends each one as UTF-8 text. On failure it logs the error under lcSales and returns nullopt, so an empty list still means there are no vacant tables.

The floorSelection lines and their include come out, and so does the sentence in the comment about voiding the selection. Whoever deletes tables will probably have to void the selection itself, and that still needs a look. The callers of OpenVacantTables need updating. The test should pin that only tables 2, 7 and 9 come back, in key order, and that a read yields a value.